The generation tests can only build a compensation confirmation by querying the database directly. They cannot reproduce what the operator does on the demo books: pick a bill and its payables or credits from the lists the server returns. Tests need to build a confirmation from those listed rows, so the real screen path is covered.

Today the helper header offers Confirm, which builds the Confirmation from the database given a bill and item keys, plus AddPayable and AddCredit, which append marked rows read from the database. A test that starts from GetBoletosRec, GetBoletosPag or GetCreditos answers has no way to turn a chosen row into the record sets the screen sends. So I am declaring FromLists. It takes the bills table and a row index, the payables flag, the items table and the marked row indexes. It copies fields by name into the confirmation's tables, so column order differences between the listed answer and the screen's record sets don't matter. Fields missing on either side are simply left empty.

Tests also need to read a cell of a const table. At returns a mutable reference and needs a non-const table, so I am adding Cell, which returns a QVariant by value. The new test should pick, for customer 1, a bill without adjustments. Against it, it should take the smallest payable of supplier 1, then the smallest credit, and expect "OK" from both generations.